The link module reaches the main window through a struct of std::function hooks that the window fills with lambdas capturing `this`. Nothing clears them when the window goes away. A status update or PC-link-window request that arrives after the window closes can then call into a dead object. Tests install their own hooks and have the same lifetime problem.

The link's status text, address colour and link picture should reach whoever is listening, and stop the moment that listener is gone. The question "show the PC link window?" should still get a single answer, and a false one when nobody can open the window.

Today comm::linkHooks() returns a LinkHooks struct holding four std::function members: statusText, addressColour, showConnectType and showPcCommWindow. frmMain::fillHooks assigns lambdas that capture `this` and write to lblModemMsg, lblModemMsg2 and ImageConnectType. An unset hook does nothing. A set hook lives as long as the global struct, and that outlives the window. Nothing detaches it. A window that closes, or a test fixture that ends, leaves callables pointing at freed memory.

Three of the hooks are pure notifications: status text, address colour and connect type. These map directly onto Qt signals. I make LinkStatus a QObject with statusTextChanged, addressColourChanged and connectTypeShown. The window connects with itself as the context object, and Qt drops each connection when the context is destroyed. The fourth hook, showPcCommWindow, returns a bool, and a signal is the wrong shape for that. A signal can have many receivers and gives no defined single return value. Instead I keep one answerer, plat::Answerer<bool()>, which is also tied to a context object and answers false when it has none. That matches the old "unset does nothing" behaviour for the PC link window: it is not shown, and the link carries on as if the person cancelled. I considered plain disconnect calls in frmMain's destructor, but every user would have to remember them. The context-object approach removes that burden. A reset() drops all connections and the answerer when the module state is reset.

The same treatment applies to the modem's hooks, which become ModemLabels with seriesRunning as its answerer. frmMain::fillHooks becomes connectToLogic and uses connect calls. Every emit site in the link code that used to call the hooks must now emit the signals. The header needs QObject, so it must go through moc. That probably means a build-file change, and I still need to check it. The comment about gModemPCPhoneNum and gModemPCHangUpDelay now points to setup/template_service.h, since those values belong to the setup layer. Their extern declarations leave this header, and any code still using them through it needs a look.

Tests should pin down three things. First, a listener whose context object has been destroyed hears nothing more. Second, with no answerer registered, showPcCommWindow returns false. Third, a registered answerer is called and its result is returned. The fixture should connect through a member QObject declared last, so it is destroyed first, before the vectors its lambdas write to. The "link not there" test should keep confirming that the PC link window is asked for while busy.